Private terms that use variables are not supported. Today there is no single clear refusal when a translation references such a term. The compiler should report "I18N_UNSUPPORTED_TERM_VARIABLE" at the referencing message's definition, with the term named. Authors then learn at once that parameterized private terms are not supported yet.

This header already declares helpers for the message contract, message uses and the walk's depth failure: message_contract, first_message_use and reference_depth_diagnostic. It has nothing for looking up a term referenced from an entry. Terms only ever come from the referencing entry itself, and a test comment says they hold no variables, so they never count toward Slot paths. A term that does use variables would probably break that assumption at some later stage, where the failure is less clear. I plan one shared helper, private_term_without_variables, taking the CatalogEntry, the term name and the referencing message_id. It returns nullptr when the term is absent, the term when it has no variables, and otherwise a diagnostic placed at the message's definition. I pass the term name as a std::string, so the header needs <string>.

Putting the check in one place keeps the code and the wording the same for every caller. The slot analysis, the interface walk and select_output all reach terms, and they should all refuse in the same way instead of each checking on its own. I still need to look at those callers and replace any inline term lookups with this helper. A test should pin the exact text: "private term -{id} uses variables; parameterized private terms are not supported yet". It should also check that the diagnostic points at the referencing message, not at the term, and that a reference to a term that is absent is not treated as this error.